The show window has no way to play a show in the night look. Playback always uses the classic display drawing, with black between the arches and a light stone floor. The exported video shows the show over an open site at night, so the window preview does not look like the final result. Users want a Ctrl+L switch that makes playback use the night look. When a show ends, the display should go back to the classic drawing, since effects are designed there. The switch should stay on for the next show. If the display cannot draw the night look, the user should get a clear message.

At present the show window starts following playback in StartFollowing and stops in FollowPlayback once the main execution is no longer playing. The display it drives through DisplayPort has no way to switch looks, so every show plays in the classic drawing. The display model already carries a NightLook with an On flag and a profile, and the core can say whether night rendering is available. Nothing on the show-window path reaches them, and that missing link is the gap.

I'll add SetNightLook to DisplayPort, so the window drives it through the same port it already uses. DisplayForm implements it. Turning off always succeeds. Turning on checks Night().Available with the panel's context made current. On failure it shows an error message and returns false. On success it picks the Preview profile so window playback keeps its frame rate. In the window, a checkable NightAct on Ctrl+L only affects the display while following_. StartFollowing applies the action's state, and the end of playback forces the classic look again without unchecking the action. If the display refuses, the action is unchecked so the UI doesn't claim a state the display isn't in. I'm keeping the look tied to playback rather than making it a lasting display setting, because designing effects should happen in the classic drawing. The recording test double also needs the new override.

Edge cases: toggling mid-show should apply straight away. Toggling while idle should only remember the choice. A display without an OpenGL context, or before the scene is ready, must reject the night look and stay classic.

The test should compile with Night view checked and check that the model's Night().On is set while playing. It grabs the panel once the playback frame is at least 20. Then it checks that the top-centre sky pixel has more blue than red, with blue above 3, and that the bottom tenth of the panel has a mean gray below 40. It also checks that no dialog messages appeared. After the show ends, Night().On should go false while the action stays checked. The bottom band's mean gray should then rise above 60, showing the classic floor is back. A small MeanGray helper over a band of rows keeps those checks readable.